The time-waveforms menu test file does not match the project's formatting conventions, and neither do a few neighbouring waveform tests and sources. The file under test's own header sits among the other project includes, and one header is out of alphabetical order. Long string concatenations break mid-line at odd places, and some statements are wrapped even though they would fit on one line. Running the project formatter on these files rewrites them. I want them brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In the test file, the includes start with gtest and then list `waveforms/time_menu.h` in the middle of the project headers. `waveforms/status_lines.h` also comes before the `support/` headers, which breaks alphabetical order. The expected-output strings are built from adjacent literals joined with `+`. Several operands, such as `trunc`, `m.shifts` and `kPause`, sit on the same line as a literal, and the continuation indentation varies from one assertion to the next. One loop over `p->wf.y1a` and one `EXPECT_EQ` on `waveform_status_lines` are split across two lines even though they fit on one. None of this is wrong behaviour. It is drift from the formatter, and anyone who runs the formatter on the file gets a large incidental diff.

I will run the formatter on the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable on a re-run. For includes, that means the header under test goes first, followed by a blank line, then gtest, the standard headers, and the project headers sorted. For long concatenations it means breaking after `+` where a line would run too long, with most operands on their own line at a common indentation. Where a statement fits within the column limit, it joins onto one line. Choosing my own layout by hand would just be undone the next time someone formats.

The main thing to watch is that every expected string stays byte-for-byte the same. The menu text in `menu(const MenuState&)` mixes adjacent literals, which concatenate at compile time, with `+` on `std::string`. Reflowing must not turn one form into the other in a way that changes precedence or drops a newline. The ternaries on `m.window.empty()` and `m.y_line` must keep their parentheses so `+` binds correctly. One place needs particular care: the script `"s1f.txt\nc\nqr2f.txt\nq" "q"` becomes two adjacent literals on separate lines. Adjacent literals still concatenate into the same script, so the console sees the same input. Moving the `time_menu.h` include first also shows whether that header compiles on its own. If it quietly relied on something included earlier, the build will fail, and I would fix that in the header.

The same treatment belongs in the related files so the waveform area is consistent. The waveform-file and window-function tests get the same own-header-first ordering. Their multi-line `const char*` warnings move onto a fresh line after the `=`. The transcript assertions and a Hamming `EXPECT_NEAR` get reflowed. In the waveform-file source, the one-line helpers `binary_mode` and `upper_key` get expanded bodies. In the window set-up code, the `con.print` ternary is joined, and in the shift code a too-long copy loop is split. A comment in `set_time_axis_range` about `setup_vert_axis` is shortened. None of these touch logic. I still need to check whether other files in the project have drifted the same way.

Since behaviour must not change, I am not adding any new tests. The check is that the whole existing suite builds and passes unchanged. In the time-menu tests that includes the shift, subtract, axis-range, window and status-line cases, whose assertions compare complete screen texts. Any accidental change to a literal would make them fail. Running the formatter a second time over the touched files should produce no further change, which confirms the layout is settled.